The effect dialogs have no way to produce their After preview box. It should show the Before pixels with the chosen effect applied to all of them, and the colour blend should follow the preview's own alpha table, not the apply's, so the last slider position shows no blend. Otherwise the preview misleads the user.

Right now previewBlock gives me the Before block, a box-sized 32-bit piece of the capture, but nothing computes the After box. The obvious route is to copy the Before image and call runTransform on it. That works for grey and the other kinds, but for the colour blend runTransform uses the apply's alpha for the slider position. The preview's table differs from it: at position 42 the preview should equal Before while the apply blends 12. So I special-case EffectKind::ColorBlend to call BlendColor with previewAlpha(t.p1), and send every other kind through runTransform. I include AlphaBlend.h here, and the header needs ApplyToSelection.h for EffectTransform.

I convert the source to Format_RGB32 and detach, because convertToFormat can share data when the format already matches, and the caller's Before image must stay untouched. A null source returns null without running anything. The test should pin down four cases. At position 42 the preview equals Before, while runTransform matches BlendColor at 12. At position 20 the preview matches BlendColor at 85. For grey the preview matches GreyTransform.